Screens built on the dialog class cannot turn an edit box into a numeric entry field with a picture mask such as 999,999,999.99. Ported screens need that: they want amounts typed and shown formatted, a callback run each time the text changes, and code-set values to go through the same formatting. This should work in both the Qt and headless front ends.

The screen class in this header already holds per-control state: button callbacks, grids kept as unique_ptr in `grids_`, anchors and colours. Nothing lets a screen mark an edit box as numeric. The form interface is getting `setNumericEntry(id, field)`, and it expects the caller to keep the field alive while the window exists. So the screen should own the field. I'll add a `numbers_` map of unique_ptr keyed by control id, following the pattern of `grids_`. A raw pointer goes to the form, and the screen returns the field so callers can read its value or ONLY_SIGN.

The default picture is "999,999,999.99", and `notify` is an optional std::function. When the same id is called again, it replaces the old field in the map. Because the form is re-pointed at the new field right after, no dangling pointer should be left, but this needs a check. The implementation only calls the form when `form_` exists. A headless test should pin down three things. After the call, the control's text equals the field's text. Later, setText with "1,234.5" sets the field's value and shows its formatted text. Controls not marked numeric keep plain setText behaviour.